Two guarantees of the RUI controls are not pinned down by tests. First, if a custom UI control's custom-data buffer is asked to grow to a size the allocator cannot provide, the request should fail without effect: the old size and bytes stay as they were. A read whose offset plus count would wrap past the end should stop at the end of the buffer. Second, applications call the control and input operations through the virtual table, so the slot order must stay fixed. Any reordering should be caught at once, not found later as a broken binary interface.

The custom-data calls on TRUI_CustomUI take an offset and a count. In the existing tests a count of 0 seems to mean "to the end": writing eight bytes with count 0 and reading them back with count 0 returns 8. Nothing yet states what happens when CustomData_SetSize gets a size the allocator refuses. The wanted contract is that the call returns the size the buffer still has and the contents are untouched. It should not report the requested size, free the old storage, or leave a half-grown buffer. I still need to check how the implementation handles a failed allocation. A test is the cheapest way to make the contract explicit and to hold any fix to it.

For the refused size I use UINT64_MAX, which no allocator can satisfy. I set the buffer to 8, write bytes 1 to 8, ask for UINT64_MAX, and expect the answer to be 8. Reading back must return the same bytes. In the same test I also cover the offset-plus-count wrap: reading from offset 4 with a count of UINT64_MAX - 2 must return 4, the bytes left before the end. It must not wrap to a small value and copy from the wrong place. The address sanitizer aborts on impossible allocation requests instead of letting them fail, so under __SANITIZE_ADDRESS__ this test skips itself instead of crashing the run.

The second concern is binary layout. Applications reach operations such as Paint, __ProcMessage, GetRectInPanel or the SetPos family through the virtual table, not by name. Inserting or reordering a virtual function in the class would silently shift every later slot. I can read a slot number without running anything. Under the Itanium C++ ABI, a pointer to a virtual member function holds 1 plus the slot's byte offset in its first word, with an adjustment word after it. I copy the member pointer into a two-word struct, check the low bit to tell virtual from non-virtual, and divide the offset by the pointer size. The static_assert on the size keeps this honest. The scheme differs on ARM, where the virtual flag lives in the adjustment. So I limit the test to x86_64 and i386 instead of guessing at other encodings.

The expected order follows from the destructor pair taking slots 0 and 1. The control operations then run from Childs_GetCount at slot 2 through SetPosSize, each one slot after the last. Overrides must keep their base slot. That is why TRUI_Panel::__OnUnFocuse is expected at 8 and TRUI_Rollout::__ProcMessage at 7, matching their positions in the control list. TRUI_MouseKeyboard_Input is checked the same way: the six KeyIsDown queries, then GetCursorPos and SetCursorPos, starting at slot 2. Each failure prints its index so a shifted entry is easy to find.

The new code needs cstddef for ptrdiff_t, cstdint for uintptr_t and UINT64_MAX, and iterator for std::size, so I include them explicitly rather than relying on other headers to pull them in.

This work sits beside edge-case tests in the radio group, spinner and track bar suites. The radio group and track bar suites each carried a local Send helper that builds a message with Msg and passes it to __ProcMessage. That helper now belongs in the shared fakes header next to Msg, and the copies in the individual test files go away, so that every suite uses one definition.